When the page sends a batch report back for autofix or OCR, the only check is that the report's folder was scanned in this session. Any row that points at a file inside that folder is then worked on, even a file the scan never listed, and a row may name a file through a symbolic link that leads somewhere else. The jobs should work only on the files that the scan actually found, whatever paths the returned report carries by then. Every other row should fail with a clear refusal before the job starts.

Today `scanned_folders` is a set of folder paths, exactly as each report names its folder. `batch_scan_folder` inserts the report's `folderPath` after a successful scan. `refuse_unscanned` looks that path up and produces a refusal string when it is missing. Beyond that, the page's report goes unchanged into `run_batch_autofix` or `run_batch_ocr`, and the per-row checks there decide what to touch. Those checks only ask whether a row's `filePath` lies under the folder and whether its `relPath` stays inside the output folder. So a report edited on the page can add rows for files that are in the folder but were never part of the scan, and nothing here ties the rows to what was found.

To fix that, the scan has to leave behind what it found, not just where it looked. I'll keep a record per scan: the scanned folder with links resolved, plus the set of listed files with links resolved. Resolving both means a later report cannot get past the comparison by spelling a path differently or by going through a link. `scanned_folders` becomes a map from the report's folder name to a `shared_ptr<const ScanRecord>`. The folder name stays as the key because the page sends it back. A shared, immutable record lets me copy the pointer under the lock and do the row comparison after the lock is released.

I could rescan the folder when a job starts and compare against that. But that costs a second full scan, and it would accept files that appeared after the user looked at the results. I could also keep only the folder set and tighten the jobs' own checks. That still cannot tell "in the folder" apart from "found by the scan". Remembering the scan's own list answers the question directly.

`refuse_unscanned` becomes `trusted_report`. It takes the report by value, returns the same "Refused: the report's folder … was not scanned in this session" error when there is no record, and otherwise runs `refuse_unlisted_rows` on the report and returns it. The autofix and OCR entry points then move that filtered report into the job instead of passing the page's original. The check still runs before `BatchSlot::take`, so a refused report never takes the batch slot.

A few edge cases need care. A scan that succeeds but finds nothing, for example a scan of "/" cancelled at once, must still leave a record, and an empty one, so that every row of a later report fails rather than passing on the folder alone. Rows that already carry an error are left as they are. If the folder cannot be resolved, the record's folder is empty, and a row should then fail rather than match by accident. Scanning the same folder again replaces its record, so the newest scan decides. The job side also has to resolve links itself. A file link leading out of the scanned folder, and a folder in the output tree that is a link, both fail their rows, while links that stay inside the scanned folder keep working. The AppState header needs a forward declaration for the record type and `<map>` in place of `<set>`.

Tests should cover a report that adds a row for a file in the folder the scan did not list, which should be refused as "not one of the files the scan of … found". They should also cover a link inside the folder that points outside, refused as leading out of the scanned folder through a symbolic link, and an empty scan whose record refuses every row. Finally, nothing outside the folders should be read or written.